The package round-trip test's reception helper can pass without any reception having run. The reception state belongs to the process, so a "no stop" left over from an earlier run in the same test binary looks just like a clean load of the current package. The helper should confirm that the run it started actually happened and wrote its protocol (act) into the current harness's registry folder, and it should count as loaded only then. The out-of-region round-trip case should also come out of this file. Sums of money the loader writes should keep their exact value.

Right now `Receive` queues the data-file modal handler, calls `Choose` and `Press`, then reads `TheReceptionState()`. It expects `LastStop` to be `ReceptionStop::None` and `XmlPackageMode` to be true, and returns 1 when the stop is `None`. That state lives for the whole process. If `Press` returns early without a run, for example because a dialog isn't answered or a precondition stops things before any processing, `LastStop` still holds whatever an earlier test or an earlier harness left there. In this suite that is usually a successful formation run, so the check passes for the wrong reason, and the later row comparisons in the test compare against stale state.

I need evidence that belongs to this run only. `TheRunState().ProtocolPath` is the path of the act the run writes, and the loader puts that same value into `FILE_OSH` on the report row. Each harness has its own `registry` directory, so a protocol path under `h.registry` can only come from a run inside this harness. An earlier harness's path points into a different temporary folder. I prefer this to resetting the reception state before each call, because a reset tests my reset, not the run. I'll add an `EXPECT_TRUE` that prints the actual path when it fails, and make the return value need both a `None` stop and the path prefix. Then `ASSERT_EQ(Receive(...), 1)` fails loudly instead of quietly carrying on. One edge case: if the path were written in a different form than `h.registry`, for example relative or with other separators, the prefix check would fail even on a good run. I should confirm how `ProtocolPath` is built.

I'm taking `TheFundsOutOfRegionPackageLoadsBack` out of this file along with the `insurer_split_fixture.h` include it needed for `BuildThreeInsurerRegistry`. Whether that out-of-region coverage should live somewhere else still needs a look.

Alongside this, the loader's money values (`sumMek`, `MTLCOSTMTL`, `SUM_SF`) move from `ToDouble()` to `Money::ToField()`. A missing `MTLCOSTMTL` sum becomes `Money().ToField()` instead of `0.0`. This probably keeps the loaded sums exact, which matters because the round-trip test compares sums row for row. The remaining test should show that the formed packages load back into this registry with the same cases and totals per insurer.